The memory panel tests no longer line up with the test deletion fake. They still set `helperBusy`, count `purgeRequests` and install a `purged` hook. The fake actually reports helper activity through `helperRunning` and counts calls in `freeRAMAsked`, and it has no way to run custom behaviour when memory is freed. The tests need to drive the fake through the names it really has. The fake also needs a hook that runs when freeing is asked for, so tests can change meminfo or signal a waiting thread at that moment. Without this, the memory-optimize tests don't build or check anything real.

The memory panel test drives the "optimize" flow through the harness's deletion fake. It marks the helper busy, clicks `buttonSystemMemory`, checks that the result view stays hidden while the helper works, then clears the flag and pumps until `threadsRunning()` is false. Next it checks that exactly one free request was made. Finally it loops over a table of freeings, installing a callback that rewrites meminfo so the reported released amount can be compared. The fake's real surface is `helperRunning` (read by `helperOpsRunning`) and `freeRAMAsked` (bumped by `freeRAMViaHelperTool`). Nothing in it matches `helperBusy`, `purgeRequests` or `purged`, so these tests are written against fields that don't exist.

I'll add a `std::function<void()> onFreeRAM` to the fake and call it from `freeRAMViaHelperTool` right after bumping the counter, when it is set. I considered inventing "purge" names, but this keeps the fake's own vocabulary, so the counter and the hook read as one thing. The hook runs on whatever thread calls `freeRAMViaHelperTool`, probably the worker. That is fine for writing a file and for fulfilling a promise. The counter stays atomic, but the hook is a plain `std::function`. Tests must therefore set or clear it only while no freeing is in flight, which the loop does by pumping to idle first. The memory test also clears it to `nullptr` when done.

The teardown test uses the same hook to set a promise, so it can wait until the worker has actually asked the helper. It gets the same renames. The remaining tests should pin down three things. Nothing is shown while `helperRunning` is true. `freeRAMAsked` is exactly 1 after one click. The released text follows from the meminfo values the hook writes, including the "0.00 KB" case.